Map history commands can only be built against the full editor document, so a command cannot be exercised or reused without it. Commands should depend only on the map's content and a narrow way of reporting what changed. Undo and redo behaviour must stay the same.

Today every map command, including ModifyObjectsCommand, takes a MapDocument& and reaches the map through map(), which returns the editor-side MapDoc. The helpers for reporting changes (cellsChanged, sizeChanged, objectsChanged, nameChanged) and strokeOpen/dragOpen are defined against that document, probably elsewhere. That ties the whole command layer to the editor document. I want an abstract MapCommandTarget that hands out a MapContent and takes change notifications. MapCommand then holds that target and forwards to it inline. For this file, that means swapping the constructor's parameter type and having apply() work on MapContent&.

I'm choosing a narrow interface rather than a plain content reference, because commands still have to signal views and ask whether a stroke or drag is open. objectsChanged defaults to ObjectChange::Changed, which suits a modify. Editor-only state follows the same idea: SettingsCommand stops zeroing the camera on resize and leaves it to the target's commandResized, so MapDocument probably needs to do that now. The other command constructors change the same way. A test should drive ModifyObjectsCommand against a fake target. It should check that before and after are applied, that an index at or past objCount() is skipped, that merging works, and that the right notifications fire.